Every reading rebuilds the information list's state line (" Device1: START" or " Channel2: STOP") from scratch. That means a language lookup and a write to the list each time, even though the text almost never changes. With several devices reporting often, this is wasted work and needless churn on the list.

The state line should be rebuilt only when what it says changes: running or stopped, the language, device or channel, or the number. It should be written to the list only when the list shows something else. If other news, such as "No Reply" or the port, has taken the line in the meantime, the next reading must still put the correct state line back.

Today ShowReading builds the state line through a small lambda on every reading. It concatenates what, the number, ": " and START or STOP, runs the result through Module3::LangText, prefixes a space and calls set_lstInfoLine unconditionally. This happens for line 1 ("Device", Index + 1) on single-channel models and for line chn + 1 ("Channel", chn + 1) on two-channel ones. The Temp line carries a changing value, so rebuilding it each time is reasonable and I leave it as it is, written out inline once the lambda is gone.

I add showStateLine with a per-device cache, stateLines_, an 11-by-2 array of a key and the built text. The key packs everything the text depends on: the running bit, LangTrad shifted by one, the first character of what shifted by two (which is enough to tell "Device" from "Channel"), and n shifted by ten. A key of -1 means nothing has been built yet. When the key matches, the cached QString is reused and there is no LangText call. I considered skipping the write whenever the key is unchanged, but that would leave "No Reply" or the port on the line after the device answers again. So I compare the cached text with lstInfoLine(Index, line) and write only when they differ. A string compare is cheap next to the lookup and an item update. The line index is line - 1, so callers must pass only 1 or 2, which holds because chn is 0 or 1.

The header needs the declaration, the struct and the array. The test should run a frame, check line 1 reads " Device1: START", then overwrite it with " Device1: No Reply", then with an empty string, then with a near miss that has a trailing space. After each overwrite a fresh frame must restore the exact text. The near miss matters because it shows the comparison is exact and not a prefix match.